The level arena sizes each instance record at 160 bytes, which is its size in the file. In memory on this host the record is larger because the bound entity is a pointer. So the arena comes out too small. The arena size and layout should use the in-memory record size, and the tests should agree with that.

Right now the arena code in two places, layOutLevelArena and levelManagerArenaSize, assumes 160 bytes per instance. That is the file's record size. On this host the bound entity inside the record is a pointer, which makes the in-memory record 168 bytes. With 4096 instances, every instance gets its slot 160 bytes apart while the real records need 168. The records then overrun each other and overrun the list that follows them. I want one named size in the level header that both the layout and the size formula use. The same header should also correct the configuration record size, where the music handle is a pointer. Using a named constant instead of writing 168 in two places keeps the file size and the memory size clearly apart.

The arena tests hard-code 3847725 for the default counts. I'll write the expected value as that base plus (INSTANCE_RECORD_SIZE − 160) × 4096. That way the tests state where the difference comes from and keep holding if the constant changes. The existing bound that size stays at or below 3993600 should still pass, since the growth is only 8 × 4096. The layOutLevelArena alignment code probably needs another look.